The program reads its call journal, and older journals on disk still use the shorter 32-byte record form. At startup the program should convert such a journal to the current record size exactly once, record in its settings that the conversion is done, and on every later start leave the journal untouched, even if it again holds old-form records. Nothing guarantees this today. A missed conversion leaves the journal unreadable, and a repeated one corrupts it, so both halves of the behaviour need an end-to-end check that starts the real program.

The startup tests start the built program through QProcess with programEnvironment() and check its lock and exit code, but none of them covers the journal file. The one-time upgrade has two halves: the old 32-byte records in anruf2.dat must be rewritten to JournalRecord::kSize, and a settings flag (ISDN_Update20) must be set so the rewrite does not run again. I still need to check where the program runs this conversion and that it sets that flag. The test should prove both halves by running the program twice. To build the old form I take the first 29 bytes of JournalRecord::toBytes() and pad them with three zero bytes. Two records with different caller keys and a fixed 1998 call time are enough, and the file size then tells which form the journal is in.

The hard part is knowing when the startup work has finished before I end the process. The program rewrites its autostart Run entry with its own path once the main window has loaded the options. So I seed that entry with a dummy path and use QTRY_COMPARE_WITH_TIMEOUT until it equals the absolute path of RUFWART_EXE. Then I call terminate, wait for the process to finish, and expect exit code 0. This avoids fixed sleeps. I am assuming the conversion happens before the options are loaded, which is why the path change works as a signal; that ordering probably needs confirming.

The flag is cleared first with an empty string, so leftover state from earlier tests cannot hide the conversion. After the first run the flag must read true and the file must be 2 × kSize bytes. Then I write the old journal again and run the program again. The file must stay at 2 × kOldSize bytes, which shows the set flag stops a second rewrite. The test needs QFile and the CallJournal header. JournalRecord also has to expose kOldSize next to kSize.